The helpers that round a double down or up to the nearest float are defined privately inside this tree-checking tool. Other code needs the same directional rounding, and copying the helpers risks the copies drifting apart. They should live in one shared place so every user gets identical bounds.

Right now this file defines floatBelow and floatAbove in its anonymous namespace. Each one casts the double to float, keeps the result if it already lies on the correct side of v, and otherwise steps one ulp toward -HUGE_VALF or HUGE_VALF with std::nextafter. That is the only reason the file includes <cmath>. The logic is correct but tied to this file. I'd rather have one definition in a support header, support/floatBounds.h, than copy it or make other code include a tool's source. So I'm moving both functions there unchanged and dropping the local copies and the <cmath> include here. The call sites in this file probably keep working with no edits as long as the names and signatures stay the same, but I still need to check that.

The new header has to include <cmath> itself and declare the functions inline, or give them internal linkage, so that several files can include it without clashing. A test should pin down the edge cases. A value a float holds exactly must come back unchanged from both functions. A double between two floats must give the float just below from floatBelow and the float just above from floatAbove, checked for both negative and positive inputs.